On a bench that updates one device after another, a newly plugged-in device is noticed only when the next slow presence probe happens, so the operator waits. The dialog should pick up a new device right away when it is plugged in. Once the dialog has closed, a leftover timer tick or device notification should no longer probe or start a bench's next run.

Today PresenceWatch probes only on its dialog timer. While no device is attached, the interval is presence::kDetachedPeriodMs. Windows already sends WM_DEVICECHANGE when a device arrives, so I will let the watch hear of it. A device arrival, or a change in the device tree, brings the next tick forward. A flag makes a burst of notifications count once until that tick arrives. I prefer this to a shorter timer alone. Even so, repeating runs on a bench should also use a faster detached period, kBenchDetachedPeriodMs, which the dialog turns on before Start. That covers devices whose notification is late or never comes. The dialog handler passes the event on and still returns false, so the default handling runs.

A notification or tick can still arrive after the dialog has ended. I add a stopped state. Every way out calls it: OnOK, OnCancel, a new Close wrapper that replaces the direct EndDialog calls, and OnDestroy. The dialog's OnTimer skips AfterProbe once the watch has stopped, so no next run gets posted. Tests should check three things: a burst of notifications gives one early tick, an event type that is not an arrival or tree change brings nothing forward, and nothing probes after Stop.